Printing to a file misleads the user and can write to the wrong place. A folder that is missing on the way, or a loop of links, both come back as "is not writable". A folder link that another user planted in a shared sticky folder is followed without complaint when it sits on the way rather than at the end. If the chosen folder is moved after the overwrite question is answered, the printout can land somewhere else. A set-group-id bit goes unchecked, and a full disk has no clear message. The user should get a specific reason and the file they chose.

Today the target is judged from path strings. `IsPlanted` looks only at the last link and the folder that holds it. `Allows` and `TakesNewFiles` run `faccessat` on whole paths. After the Yes, `PrintFile::Create` opens the folder again by name through `OpenFolder(target.Folder())`. That is why a folder swapped out after the question is followed to its new contents. It is also why a missing folder and a loop both fall through to the one not-writable answer. My plan is to walk the typed name one component at a time and keep the folder that was found. The printer then works from that held folder and from the identity it recorded, with no second path lookup. Each way the walk can end gets a kind of its own and a message of its own. The walk logic itself still needs a careful look of its own. Here I want the tests to pin its behaviour down.

A few cases come out of this. A name like "x/../thesis.pdf", where x is a folder link, has to reach the file the system reaches, which here is docs/thesis.pdf. So the overwrite question should name the file the name leads to, not the link text. For that reason the question's wording changes from "(a link to …)" to "(which is …)". A folder link planted by another user in the sticky shared folder must be refused wherever it sits on the way: on the way to an existing file, to a new name, or inside the user's own link. The refusal names the planted link. The user's own link, a link of the folder's owner, and a link in a world-writable folder that is not sticky stay allowed. So does a third user's link in a sticky folder that only a group can write.

The fixture needs new pieces. A `Moved` entry renames a folder once the question is answered. For folder entries, `meanwhile` must no longer call `remove`. Removing a folder that still holds files would fail, and the locked case only wants the mode set to 0 on the existing folder. Set-id files showed two bugs in the fixture itself. `Make` calls chmod before chown, and a change of owner clears the set-id bits. `Snapshot` masks the mode with `fs::perms::all`, which drops the set-id bits. So I swap the order in `Make` and take the mode from `st_mode & 07777`.

For a full disk I need a real block file system that can be filled to a chosen amount of free space. `Disk` gets a kind and a free-space amount. The filler goes into lost+found, and `Snapshot` skips lost+found so the filler never shows up in the expected files. Four 1 KiB blocks leave room for the hidden folder and the first bytes of the printout, not the whole of it. This makes the failure land after the job has written to memory, when the printout goes to the disk. The expected message then reads "Can't finish printing…: No space left on device." A memory disk that is too small should give the same message.

The tests should show that a read-only file of the user's is refused with the not-writable message. A set-group-id file of the user's keeps 02664 when it has one name and 02775 when it has a second name. On a nearly full disk the old file stays "old". A folder that can no longer be searched after the Yes yields "Permission denied" and leaves the file untouched. A moved folder gets the printout at its new place, and the other folder is left alone.

For names that lead nowhere, I also want a missing folder on the way, a typed "~" that is just a folder name, and a name longer than the file system takes. The long name should report the system's own reason, and the other two that the folder is not there.